When a background digest of a file fails, for example because the file is unreadable, asking about that path again just queues it for another attempt, and it can fail over and over. Callers should learn that the digest failed so they stop waiting or retrying, until the state is reset.

Right now Work pops a path, calls GetFileHashCached without looking at its return value, and then removes the path from m_queued, resets m_cancel and increments m_finished. Ask knows two cases: a dropped path gives Cancelled, and anything not queued is queued. A path whose hash failed is no longer queued, so the next Ask queues it again and it may fail the same way. The outcome of a failed hash is lost.

I will capture the status and record the path in a failed set when the status is neither kHashOk nor kHashCancelled. A cancel only stops the read under way and should allow a later retry, so it must not count as a failure. Ask checks the failed set after the dropped check and returns State::Failed, which probably has to be added to the enum and handled by callers. Forget clears the failed set together with m_dropped, so the user can retry. A test should check that a failing path reports Failed without being queued again, that a cancelled hash does not, and that Forget resets this.